When a plan with problems is about to be written to the radio, the program asks whether to write anyway. That question is never checked the way a user answers it, with the keyboard. Enter should take the default answer, which is to write anyway. Escape should go back without writing. The "never ask again" check box should be reachable and tickable from the keyboard, and its state should be reported back. The message should name the affected channel. Keyboard users depend on this, and a wrong default here would either block a deliberate write or make an accidental one.

The existing write tests, such as writeAsksOnlyWithProblems, run against the fake prompts object m_prompts. It records each question in writeQuestions and hands back a canned answer. That covers when the program asks, but not what the real CQtUserPrompts box does when someone presses keys. Which button is the default, what Escape maps to, and whether the check box's state comes back as neverAsk are all unchecked. I want a test that opens the real box through AskWriteAnyway and answers it only with key presses.

The box is modal, and AskWriteAnyway blocks until it closes. So I schedule a zero-delay QTimer::singleShot before the call. Once the event loop is running inside the box, the callback takes QApplication::activeModalWidget(), casts it to QMessageBox, and records the message text and the default button's text. In the tick case it gives the check box focus, presses Space, and records the check box text. Then it sends the row's key to the box itself. If no message box turns up, the callback returns early, and the later check on the size of the recorded list fails the test only if AskWriteAnyway returns on its own; a box of another kind is left open and hangs it. Sending Return to the box rather than to the focused check box means the key goes straight to the box and skips the check box, so it does not test whether Enter still reaches the default button after focus has moved. That is the case I most want covered, and this test does not cover it.

The data rows are: Enter with nothing ticked writes, Escape goes back, and ticking "never ask" then pressing Enter writes with neverAsk set. The assertions are that the text contains "канал" from the channel passed in ("канал 4"), that the default button's text equals Texts::kWriteAnyway, and that answer.write and answer.neverAsk match the row. I am not adding an Escape-after-tick row, because I don't want to commit here to what neverAsk should mean when the user goes back.

The test file needs the UserPrompts header and the QCheckBox and QMessageBox includes. The new slot pair has to be declared with its _data companion. The real CQtUserPrompts::AskWriteAnyway still needs a look. It probably must set the write button as the default explicitly, set the go-back button as the escape button so Escape does not fall through to something else, attach the check box to the box, and read the check box state back into the answer. If it builds its box some other way, the qobject_cast here would fail, and I would adjust the prompt code rather than loosen the test.